The window process takes noticeably long to show its first page. The web view already draws in software because hardware acceleration is off, yet WebKit still sets up its GPU buffer renderer before the first paint, and that costs a sizable part of startup. The window should skip that work. Any program opened from the page, such as a browser following a link, must still start with the environment it would normally get.

Today run_window builds the context, sets the program name, creates a non-unique GtkApplication, and hands launch_default_handler to the LinkOpener as is. I understand MainWindow turns hardware acceleration off, so WebKit's DMA-BUF renderer does nothing useful here. Setting up GL buffer sharing in this process and the web process only delays the first paint. Setting WEBKIT_DISABLE_DMABUF_RENDERER turns that renderer off, but WebKit reads the variable in this process before it creates the first web view. So I set it with g_setenv right after the argument check and before make_context_on_thread. At that point no other thread exists that could be reading the environment, and setenv is not thread-safe.

The catch is that launch_default_handler passes no launch context, so a launched program inherits this process's environment unchanged. A browser opened from a link would then run with the GPU renderer turned off. Setting the variable and unsetting it after the first web view would also race with threads. I prefer to keep the variable set and strip it at launch time. A launch_default_handler_withholding variant creates a GAppLaunchContext, calls g_app_launch_context_unsetenv for each withheld name, launches with that context, and unrefs it. The plain function forwards with an empty list. The window's LinkOpener uses a lambda that withholds a small array of window-only variables, so new entries later go in one place. A test should check that a launched handler's environment lacks the variable while this process still has it set to 1.